The media gallery's state is still two loose fields on the main window: the article whose media it lists, and whether the shown media was chosen from it. Several classes reach in and write them through references. That state should belong to the side windows part, with tests checking it there.

Today the main window holds m_MediasDocId and bMediaSelected. SideWindows::Controls keeps a reference to the first, and MediaControls::Controls keeps a reference to the second. MediaControls raises bMediaSelected around win.showDocument when an article's strip holds more than one media, then lowers it. DocumentDisplay reads both fields to set cmdMedias' visibility and to decide whether to hide the media window. Passing raw references to main-window fields spreads ownership, so I am moving both into SideWindows as private members. Each gets a getter and a setter, and the other parts reach them through parts().side. The references come out of both Controls structs.

The tests must change with this. In this strip test, the check that the flag is down after a double-click opens the media now reads side.mediaSelected(). The frmSecond gallery tests read and reset mediasDocId() the same way. The behaviour the tests pin down stays the same. After a choice, the flag is back to false, and the gallery's article is still recorded.